The same helper that strips leading and trailing spaces and tabs is written out again in several files, under names like TrimName, Trim and TrimBlanks. These copies could drift apart. We want one shared trim routine in the platform layer that every caller uses, with no change in behaviour.

In this file, GetFieldList splits the names string on ';'. It trims each piece with a file-local TrimName and calls FieldByName for every piece that is not empty. TrimName strips only ' ' and '\t' from both ends, and a string of nothing but blanks comes back empty. The other copies do exactly the same thing. The dbf table, the index defs, the app's KDE loader and the format-settings code each keep their own copy. The plan is to make the format-settings TrimBlanks public in namespace platform and remove the local copies. This file is already inside namespace platform, so it can call TrimBlanks without a qualifier. I still need to confirm it gets the declaration, probably through the format-settings header.

Behaviour has to stay the same. A string of only blanks must still come back empty, so an entry such as "A; ;B" still skips the blank field. Only spaces and tabs are stripped, not other whitespace. A test should check that names padded with spaces or tabs still resolve to fields, that empty and blank-only entries are skipped, and that a trailing ';' adds nothing to the list.